Under the scripted dialog sink that tests use, calling Form.Show with vbModal enters a nested event loop and waits for the form to close, so any test that opens a modal form hangs. Tests need such a Show to return at once, with the form loaded and visible.

Today Form::Show with vbModal sets the top window to Qt::ApplicationModal and then, if no modal loop is already running, runs a QEventLoop until the form is hidden or unloaded. Under ScriptedDialogs nothing ever closes the form, so the test blocks. The dialog sink already separates real Qt dialogs from scripted answers for message boxes, input boxes, file dialogs and popup menus. A modal form loop is the same kind of blocking user interaction, so I'd rather ask the sink than add a global test flag or a check on the sink's type. I'll give the dialog-sink interface a virtual RunsModalLoops that defaults to true and have ScriptedDialogs override it to return false.

In Show, both the modality flag and the nested loop depend on that answer. I also skip the modality, so no application-modal window stays up in the middle of a test. I'll update the Show comment in the header too. A test should install ScriptedDialogs through DialogSinkScope and call Show(vbModal) on a form. It should check that Show returns, Form_Load ran once, the form is visible, and it becomes hidden after Unload.